When an update is found, the installer is saved to the temp folder, opened with the desktop's default handler, and the program exits on its own. Users should choose where to save it, starting in Downloads, and the program should keep running. The startup check should report the result even when it succeeds.

At present `wire_update_check` points `download_folder` at `platform::temp_folder()` and installs a `quit` hook that closes the device link with "the program ends" and calls `std::exit(0)`. After a download, the update flow shows a message, opens the installer with the default handler and then quits. That leaves the file in a place users don't look and ends their session without their say. I want the download to start from the user's Downloads folder, falling back to home when the desktop names none. The destination dialog then lets them pick the final path. Since nothing ends the program any more, the `quit` hook has no purpose and goes.

`startup_update_check` currently returns text only for `UpdateResult::failed`. A successful download now has something worth saying, such as where the file went, so I'll return `check_for_update(a.update).text` as is. That relies on the up-to-date and declined outcomes carrying empty text, which I still need to confirm in `run_update_check`. I also need to drop `quit` and any `open_installer` field from `UpdateState` and check for other users of them. Tests should pin down three things: the Downloads default, that startup surfaces success text, and that the program never exits after a download.